Plotting large data sets, and showing the wavelet bands, is slower than it needs to be. Every time a large buffer is filled (the Y values copied from the test data, the X index values, and the wavelet band values gathered into one array), the work runs on a single thread. Most of the cost is the first touch of freshly allocated memory, which page-faults one page at a time. These fills and copies should use all available workers, so the cost of the copying and the page faults is spread out. The resulting buffers and what the chart and grid display must stay exactly the same.

Three places fill large fresh buffers serially today. btPlotClick copies n doubles from TestData->YData() into a buffer from MakeSharedLarge with a single copy_n. IndexValues fills a new buffer with 0, 1, 2, … in a plain loop before caching it in indices_. Button3Click allocates one buffer of starts[bands] doubles and, inside the loop that also sets up the grid, copies each band from Wavelet->BandValues(b) into ys at offset starts[b]. All of these are simple memory traffic into memory that has never been touched, so page faults add to the copy cost and both stay on one core.

The project already has a block-parallel helper, ForEachBlock, which probably comes from sample/text_blocks.h, so I'll include that header. I'll build a small wrapper on top of it, ForEachPiece. It splits a count into fixed pieces of 1 << 18 doubles (2 MiB) and gives each worker a half-open [begin, end) range. The last piece is clipped with std::min against the count. With a count of zero, (count + kPiece - 1) / kPiece is zero, so no blocks run. The Y copy and the index fill then become per-piece copies and loops over their own ranges.

For the bands, the obvious move would be to parallelise over bands, one band per task. But band sizes can differ widely, so one large band could leave the other workers idle. Instead I'll treat the concatenated output as one range of starts.back() elements and cut it into the same uniform pieces. Each piece finds its first band with upper_bound on starts, minus one, which gives the last band whose start is at or below begin. It then walks forward, copying min(end, starts[b + 1]) - at values per band until the piece ends. This handles pieces that cross band boundaries. It also handles empty bands: upper_bound skips past equal starts, and any zero-length band met while walking just advances b. It relies on starts being non-empty and increasing, and on starts.back() equalling starts[bands], which is what the allocation already uses. When there are no bands, starts.back() should be zero and nothing runs, but I need to confirm that starts always holds at least one entry.

The per-band copy inside the Button3Click grid loop has to go, and the gathered copy has to run right after allocation, so ys is complete before anything reads it. The grid loop still fetches each band for its sizes and display. One thing to check is that TWavelet::BandValues is fine to call at the same time from several workers. It is a const accessor returning a span, so it probably is, but I should look at whether it computes anything lazily.

Another assumption to check is that ForEachBlock waits for all blocks before returning. The lambdas capture by reference, and the results are used right after the call, so that has to hold.

A test should compare each parallel fill against a serial reference. It should cover a count of zero, counts just below, at and just above multiples of the piece size, and band layouts where a piece straddles two or more bands. It should also include empty bands, both in the middle and at the start of starts.